When answers are read from both a server and local record files, an answer that exists in both places is counted twice. The same answer should count once, and the server's copy should win. Otherwise the reports show duplicate answers whenever a pupil's program both saved and sent an answer.

Right now `read` sends server URLs to `readServer` and everything else to `readFile`. It drops duplicates only through `seen` and `clashes`, and that covers the files' own ids. The server rows are simply left alone: the old comment assumes they never share an id with a file. That no longer holds once a pupil's program sends an answer with the same uuid it writes to the file, so such an answer comes through twice. I'll give `readServer` an optional `QSet<QUuid>*` that collects the ids of the answers it keeps. It only asks for them when there is at least one file source and no `m_sink` is set, because a stream hands its rows off and keeps nothing. I also note the index range of each server read in `answers`, so those rows are always kept. Then any file row whose uuid is in `serverIds` is skipped. The early return has to allow for an empty `clashes` with a non-empty `serverIds`. I'm also adding `copiesOnServer` and an `IdScan` uuids accessor, probably so the figures and streaming paths can do the same thing.

Some edge cases matter. Rows with an empty uuid never match. The clash messages should still be built only when there are clashes. The streaming path isn't covered by this set, so I need to check that it dedupes on its own. In the test, the server insert should reuse the file's uuid on every other row. It should then check that the combined count equals server plus files minus the shared ones, and that a good number of copies really do occur.